The RTF writer emits a row definition for every table row. It already reuses the previously built definition lines when the row's definition matches, but it still rebuilds a full key vector for every row just to make that comparison. For tables with many rows, which mostly share one definition, this is wasted work on the common path. Rows that share the kept definition should cost only a comparison, and the output must stay byte-for-byte the same.

Right now WriteRtfRowDefinition clears out.scratch.rtfDefinitionKey and refills it for every row. It pushes the offset, the border length, the rule-below flag and the vertical alignment, then each cell's right edge and merge. It then compares that vector with rtfDefinitionKeptKey. When they differ it rebuilds the kept text and swaps the new key in. Even for a matching row, the key is filled in full before the compare, so the common case still pays for building a key it throws away.

My plan is to describe the key's contents once, in a generic readKey lambda that hands each value to a callback. On the first pass the callback compares each value against keptKey at a running index. It stays true only while the index is within bounds and the values match. The pass must also count all values, so that a new key which is a prefix of the kept one is caught by checking that the count equals keptKey.size(). The starting state comes from !kept.IsEmpty(), which keeps the old rule that an empty kept text always forces a rebuild. When a rebuild is needed, a second pass clears keptKey and pushes the values straight in, which replaces the swap. Listing the fields only once keeps the compare pass and the store pass from drifting apart.

The scratch rtfDefinitionKey member is then unused and probably should be removed wherever the scratch struct is declared. Tests should pin these cases: identical rows reuse the lines; a change in any field rebuilds; a row with fewer or more cells than the kept one rebuilds; and the first row is always written.